The descriptor-owning wrapper and the socket helpers all store and pass descriptors as a plain int. That fits POSIX but not Windows, where a socket handle is wider than an int. The simulator's socket layer should be able to hold and pass a real socket handle on either platform without truncating it.

Today TUniqueFd keeps an int fd_, hands it out through Get(), and calls CloseDescriptor(int) from Reset() when fd_ is non-negative. Every caller threads that int through: the poller's Set and Forget, TConnection::Fd, and the socket helpers such as ReceiveSome, SendSome, BoundPort and AcceptConnection. A Windows SOCKET is pointer-sized and unsigned, so it cannot pass through any of these unchanged. I plan to add one alias, TSocket, set to std::intptr_t in this header and used everywhere a descriptor travels. The alternative is to make TUniqueFd a template or to use conditional typedefs per platform. A single signed, pointer-wide type keeps the existing -1 sentinel and the fd_ >= 0 validity test working on both platforms.

There is one edge case. Win32 reports failure as INVALID_SOCKET, which is all ones, and as an intptr_t that reads as -1. To be safe I normalise any negative value to -1 in the constructor, so Valid() and Reset() agree on a single sentinel. The POSIX side narrows back to int at the system call boundary: a Raw helper in the poller, and static_cast in the socket file, including in CloseDescriptor. The poller header now has to include the wrapper's header so it can see TSocket. Tests should check that a negative value makes the wrapper invalid and that a closed wrapper reads back as -1. On POSIX, a valid descriptor should survive the round trip through Get() unchanged.